Two benchmark programs each carry their own identical copies of a steady-clock timer and a whole-file writer that exits on failure. The duplication invites drift between benchmarks. Each helper should be defined once, where every benchmark can use it.

Right now this benchmark file and at least one other define `now()` and `put()` inside an anonymous namespace, with word-for-word identical bodies. `now()` returns steady_clock seconds as a double. `put()` opens the file with "wb", writes the bytes, and calls perror and exit(1) if fopen, fwrite or fclose fails. The benchmarks already include a shared header that holds helpers like `mailText`, so both functions belong there as inline functions in that header's anonymous namespace. Moving them means the header needs <chrono>, <cstdio> and <cstdlib> itself, rather than relying on whatever each .cpp includes first.

In this file I only delete the two local definitions. `appendSynced` and the callers stay as they are. Any other benchmark that still defines its own `now` or `put` while including the header would get a redefinition error, so I need to check every file that includes it. Some .cpp files may now have includes they no longer need, probably <chrono>, and those can be trimmed later. The behaviour should not change, so building every benchmark and running one briefly is enough of a test.